The code in this module doesn't follow the project's clang-format style. Long assignments run past the column limit. Other expressions are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real changes, which makes review harder. The source should match the formatter's output exactly, with no change in behaviour.

In TU_WEBServiceData::LoadFrom, the assignments of SysCZPeriodEwidActive and SysWOPeriodEwidActive from dateFromText are single lines that run past the column limit. The sibling SysCZPeriodStart and SysWOPeriodStart lines are short enough to stay as they are. The fix is to break each long line before the assignment operator, with the right-hand side indented one level. That is how clang-format breaks them. Hand-wrapping at the argument list instead would only be undone on the next format run. Nothing else in the function changes: the WOMain_Service_F guard, the call arguments and the order of evaluation all stay the same.

The same pass touches other files. The ternary for period in BalanceSummary::FromStore gets the same break-before-assignment layout. The YearSettlementFigures::Compute call now fits on one line. DOMVEL_FIELD and the fields() tuple in the session-data header are reflowed, one field per line. No test needs to pin anything new here. What matters is that the project still builds, existing tests pass unchanged, and a fresh clang-format run leaves these files untouched.